In the teacher's answer analysis, the first switch to another lesson is slow on a large class archive: every journal is read again from scratch. With something like 30 journals holding a million answers, the teacher waits on each new lesson. Also, the question and answer texts are read from the journals again on every analysis, even though written rows never change. The wanted behaviour: after the first analysis, changing lesson should usually find the work already done. The results must stay exactly what a freshly opened archive would give, and the games must still sort by start.

Today each Journal holds a hash of lessons, each with a stamp built by stampOf from the size and modification time of the file and its -wal log. tallyOf returns the kept tally while the stamp matches. Otherwise it runs TallyLesson and reader->games on the spot. So a lesson is read only when it is asked for, on the caller's thread. The first visit to any lesson pays the full read of every journal. fillTexts also builds a local QHash of ShownTexts per call, so texts are read again on every analyse.

I want to move the tallying into a separate cache, TallyCache. It is built from the files whose reader opened, and it keeps the same promise: a lesson's tally lives until its journal changes. It can also read lessons ahead on its own threads. analyse asks m_tallies->lesson(lesson) for a list of Found entries, each with a file, a tally pointer or a problem. After the first analysis, guarded by a mutable m_readAhead flag because analyse is const, it calls readAhead with lessons(). Later lessons are then usually ready. An analysis asked for while reading is still going on must be correct, only slower. I prefer this over keeping tallyOf and warming it up in a loop, because that loop would block the teacher on the very first analysis. The stamp logic moves out of this file with it. The header should say to use the archive on the thread that made it. I still need to check that the background readers do not share the per-journal reader connections used by fillTexts and path.

Since a row never changes once written, the texts can live on the Journal across analyses. The hash key has to include the level, because ReadShownTexts takes f.level, so I key it by level, '|', and the mark. RowMark is probably a QString alias, so that works as a key. Only fillTexts touches this cache, on the owning thread.

Problems now come from two places. The cache's Found.problem is passed to noteProblem as it is, so noteProblem stops adding the file name itself. The callers in lessons() and the fillTexts path add "name: problem" themselves. Probably the cache already words its own problem text; that needs a look so messages stay consistent and the de-duplication by file and text still works. analyse also needs a journalOf(file) lookup to hand the right Journal to add.

byStart currently ties QDateTime started with the id. I will compare milliseconds since epoch and fall back to the id. This makes the order depend only on the instant and cannot vary with how the dates were built. Games from tallies read on other threads should still sort the same.

Edge cases: journals that failed to open never reach the cache, and their problems stay noted as before. readAhead runs only once, and calling lessons() there may note problems a second time, which the dedup absorbs. A test should analyse one lesson, then switch to another while the read-ahead may still be running. Its questions' text, chosen counts and median times must equal a fresh archive's, with every game present. Going back to the first lesson must give the same answer count. A benchmark over 30 journals with a million answers would show the gain, and the benchmark driver can gain an analysis mode for it.